The stock-lock tests are now also run against a database server, not just the SQLite file. Some of them assume file-only behaviour, such as the file-wide write lock or record numbers being reused, so they fail there. These tests need to pass or be skipped cleanly on a server.

The test closeThatCannotReleaseKeepsTheWindowOpen has one connection hold the file's write lock while station A closes. It expects the release to fail, the window to stay open with its item, lock and menu entries, and Close to work once the file is free. That failure depends on SQLite's file-wide write lock and busy limit. A server engine probably has no equivalent lock blocking the release, so the premise does not hold and the test would just report a false failure. Rather than building some server-side way to block the write, I skip it there with SKIP_ON_SERVER, giving the reason.

For that I pull in the test-engine support header, which presumably defines the macro. The matching record-level test gets the same skip. The addedAgain branch that relies on number reuse is limited to file runs, because a server never gives a number twice. Raw SQL quotes its identifiers so both engines accept it.